SK-42 tables refuse a latitude past ±90 because it has no WGS 84 point. A longitude past ±180, such as 397 or -180.008333, is still moved and lands somewhere plausible. It should be refused the same way and reported with the longitude cell and range. Separately, a number cell containing a zero byte is read only up to that byte, silently, and this should be noted to the user.

Today Rejection::kBeyondThePoles covers only a latitude beyond ±90. Nothing stops an SK-42 longitude outside ±180 from being moved into a real-looking WGS 84 place. I could add a second enum value for longitude, but the reason is the same: there is no WGS 84 place to move the point to. So I rename the value to kNoWgs84Place and let the cell field tell latitude from longitude. Users then see "долгота СК-42" with "вне [-180, 180]", or the latitude wording as before. OffTheGlobeWords and the skip report's CellName and Reason switch to the new name. The test rows are E with longitude 397 and F with -180 plus 0.5 minutes. Both should be skipped on kLonDegrees, with texts "397.000000" and "-180.008333", bringing the skipped lines to 5.

Point also gains an optional Field, cutAtZeroByte. It marks the first number cell whose number was read only up to a zero byte inside it. The summary can then carry it as a remark rather than a rejection, because the row still gives a point. Remark texts and the report's line ordering change with it. An altitude cell may be the one named, so CellName needs a name for kAltitude.